The IPC layer has no way to read a profile from a command's arguments, so a "profiles_save" call cannot take the frontend's profile. Argument readers should accept a profile record either as an object or as an array of its fields in declared order.

The argument-reader header declares readers for text, optional u32, u64 and raw JSON values. It also has a generic path where a `convert` function turns a member's value into the argument or returns an error text. Nothing reads a `db::ProfileRecord`. I am adding the profile and settings commands to the command table, and `profiles_save` needs the whole record as its "profile" argument. I will declare `read_profile_record` next to the other readers, which means the header has to include "db/profile_record.h". The definition stays small: `read_required` with `db::profile_record_from_value`. Both the object form and the array form then come from that converter and are not parsed a second time in IPC code. The schema side gets a matching `profile_record(key)` ArgParam labelled "ProfileRecord".

A test should cover both accepted shapes going through the real table. It should also check that a missing key, and a value of the wrong type, give the usual argument error that includes the converter's inner text. It should confirm that null is rejected, since only `read_json_value` accepts it.